The RTSP-over-TCP video source delivers broken H.264 video when the camera drops packets from its queue. Today a gap in the RTP sequence numbers goes unnoticed. The depacketiser stitches the access unit together from whatever arrives and hands on a corrupt frame. The pictures after it then refer to what is missing, so the decoder shows artefacts until the next key frame. A frame that lost packets should be dropped whole, and delivery should resume cleanly at the next key frame.

In `OnRtp` the sequence number goes only to `m_rtcp.OnRtpSequence`. Every H.264 packet is then pushed into `m_frames` no matter what came before it. The UDP path's `RtpFrameAssembler` already tracks sequence gaps and timestamps with its own fields. I want one shared helper, `RtpSequenceCheck`, with four verdicts. `InOrder` means the packet follows the one before. `GapNewFrame` means packets are missing but this one carries a new timestamp, so the old frame is lost and this packet starts a fresh one. `GapSameFrame` means the packet carries the broken frame's timestamp, so it and the rest of that frame are skipped. `BrokenFrame` marks the remaining packets of that frame.

The TCP source calls the helper after RTCP has seen the sequence, so receiver reports still count every packet. It only needs this for H.264 payloads. I build the timestamp from bytes 4–7. On either gap verdict it calls a new `PacketsLost` on the depacketiser, which discards the frame and any open FU-A unit, clears the overflow and key state, and closes the write gate until the next IDR or SPS. It should not reuse `FrameWritten(false)`. That call was written for frames that could not be delivered, and it does not clear the overflow state. `Play()` must reset the checker along with `m_frames`, so a new stream does not start with a false gap.

Tests should cover sequence wraparound at 0xFFFF, a gap inside a frame that skips the rest of it, a gap at a frame boundary that keeps the new frame but waits for a key frame, and the reset on play.